Today the SOAP endpoint caps connections only in total. One client address can therefore take every slot up to maxConnections and lock everyone else out with 503s. The same address can also open login-less sessions without limit and leave them hanging. I want each address held to a fair share of connections, with the share configurable. At the cap, new clients should still get in by pushing out idle connections of the heaviest holder. Unlogged sessions per address should be capped, and sessions that never log in should expire. Freeing allocator memory when the pool goes idle should be switchable.

Right now TSoapLimits has maxConnections, a global count, and maxSessionsPerAddress, which only counts sessions that are logged in. The server's OnAccepted compares ClientCount() against maxConnections and refuses anything beyond that. Nothing looks at the peer address. So a single address can fill the whole table, and it can also open sessions that never log in, which no limit reaches. I'm adding fields to the limits struct. maxConnectionsPerAddress defaults to 0, meaning "a quarter of maxConnections, at least 1". maxWaitingSessionsPerAddress defaults to 100. loginTimeoutSeconds defaults to 300, with 0 meaning never. returnFreeMemory defaults to true. FromSettings reads each of these from section General.

I'm keeping "0 means derived" for the per-address cap and putting the rule into one method, ConnectionShare(). It clamps an explicit value to maxConnections and otherwise takes max(1, cap/4). That way the server and any tests compute the same number, instead of repeating the rule wherever they need it. A fixed default number would fall out of step with a configured maxConnections, so I'm not using one. SOAPLoginTimeout follows SOAPSessionTimeout: negative or unparseable values keep the default, 0 means never, and I clamp the value at 1<<30 like the other second counts. SOAPReturnFreeMemory is off only when its trimmed value is "0", so anything else leaves it on. The header comment has to list the new keys and say that SOAPMaxConnectionsPerAddress is bounded by SOAPMaxConnections.

On the server, OnAccepted now reads the peer address once. If that fails because the connection was reset, it closes the socket unread and counts it, logging only at powers of two. It refuses with 503 when the address is at its share, rate-limiting that log line to once a minute. At the cap, MakeRoom closes the oldest idle connection of the address holding the most, and refuses only when that address has none idle. Refuse gains an atCap flag so the "at cap" line logs once until the server drops below the cap again. Stop has to clear per_peer_ under the lock. Probably the session table still needs a look to enforce the waiting cap and the login timeout. The pool also needs SetReturnFreeMemory called from Start.

Tests should pin down the arithmetic of ConnectionShare: 0 gives cap/4 but never below 1, explicit values are clamped to the cap, and a cap of 0 is treated as 1. They should also check that FromSettings accepts 0 for the login timeout but keeps the default for a negative value. On the server side, tests should cover a share refusal, eviction of the oldest idle connection at the cap, a 503 when no idle connection is available, and ClientCountFrom going back down after closes. OnAccepted is public now so tests can hand in their own sockets.